Uploading to a sign from the main window should also work through a network serial converter, such as ser2net in front of a serial line, whether the port's entry is a plain socket URL or an RFC 2217 URL. The frame should arrive as it does on a local port. A converter nobody listens on should give the usual "cannot open the port" box, naming the address and the system's reason. Today the window and the command-line tool each open, write and explain failures their own way, so their behaviour and messages can drift apart. Both should share one path.

Today `ComPortOpen` builds an `Upload` and calls `open`, which returns an `UploadResult`. The form then reads `opened`, `configured`, `device` and `failure.reason` from it, and decides the dialout hint itself with `isPermissionError(failure.error)`. When no port is checked, it makes up a result that carries only the "not chosen" reason. `ComPortTxAndClose` starts its own `std::thread`, runs a `QEventLoop` until the worker queues a quit, and joins. If no thread can be had, it catches `std::system_error`, closes `m_serial` and fills in a `WriteFailed` result by hand. `reportUnfinishedWrite` rounds `result.deadline` up to whole seconds for the timeout text. The command-line upload repeats all of this with its own worker, its own atomic flag and its own permission check.

Adding converters as another kind of port makes this duplication costlier. Whatever a socket or RFC 2217 link reports on open, and however it fails mid-write, would have to be read correctly in two places. I want one session object that owns the worker and turns outcomes into a ready-made message. That message holds the kind, reason, device, whether the dialout hint applies, the limit in seconds, and the sent and total counts. Each front end then only formats text.

I could have moved only the thread into a helper and kept returning `UploadResult` from open. The two front ends, though, differ in exactly two ways: how they wait and what they show. So open takes callbacks, `openFailed` and `configureRefused`, and returns whether the port is usable. Send takes a small bundle with three parts. `progress` runs on the writing thread, `wait` is handed a `finished` predicate and blocks however the caller likes, and `ended` wakes the waiter. The window waits by running its event loop while `finished()` is false, and `ended` queues `QEventLoop::quit`. The tool polls, turning an interrupt into `cancel`. Progress still reaches the panel through a queued `invokeMethod`, and the cancel button still calls `cancel` on the session.

There are some edge cases. `ended` may fire before `wait` starts. Because the loop checks `finished()` before each `exec`, a quit that arrives early or for another reason cannot hang the window or end it too soon. With no port checked, I call `openFailed` myself with a message that carries only the reason and no device, so the box reads as before. `m_comPortReady` becomes false and `m_upload` is reset. A configure refusal still reports and still leaves the port ready. The form no longer handles a thread that cannot start, so I need to confirm the session still closes the link in that case. It should also still report a write failure with the total and nothing sent.

Other things must change with this. The member in the header becomes a `unique_ptr` to the session. The form no longer needs the `SerialLink`, `system_error` or `thread` includes. The command-line upload moves to the same session, so its own thread and atomic go away, and its interrupt polling moves into its `wait`.

The tests should run ser2net in front of a pseudo-terminal and trigger an upload by the socket URL and then by the RFC 2217 URL. Each time, the exact text frame must reach the master side and no dialog may appear. A socket URL pointing at a free loopback port must produce exactly one open-failed warning naming the `socket://` address and "Connection refused", and must leave the port not ready. The existing missing-port, held-port and vanishing-port tests must keep passing unchanged, which shows the messages did not move.